The spell header only describes the 55-byte Spells\Spell<N>.dat layout and gives a way to turn a record into bytes. Nothing turns section SPELL<N> of Spells.ini into that file. The spells page of the profile converter needs a call that converts one spell by number. It should fill that spell's table entry and write its file, and report failures the same way items do.

Today the header declares SpellRec with Name, GuildReq, three bytes, Data1 to Data5 and a Reserved integer. It also declares SpellRecBytes, which returns a byte vector. Every other profile kind except shops is moving to a converter that takes the shared ConverterState and a record number: ConvertItem, ConvertSign, ConvertNPC. The new job runner calls each kind's convert through a uniform pointer taking ConverterState& and int32_t, and it builds state.SpellTable for the spells page. So I replace SpellRecBytes with ConvertSpell(ConverterState&, int32_t) returning common::Status. I forward-declare ConverterState rather than include it, and pull in common/status.h and <cstddef> for size_t.

Reserved leaves the struct. The record file keeps kSpellRecSize at 55, so the writer probably fills the padding itself. I still need to confirm that in the spell field table, as the NPC one does. The failure contract is the one documented for ConvertItem. A number outside the table, or a value that does not fit its field, gives OutOfRange, keeps the fields already stored, and leaves the file alone. Otherwise the failure is the file's own. Tests should check that the written file is 55 bytes, that out-of-range n is rejected, and that an overflowing value keeps the earlier fields and writes no file.